In PanelSwitch, the member that connects the switch to its parameter through shared.parameterLinks is called `attachment`. That name suggests JUCE's attachment classes rather than the project's parameter-link mechanism, which makes the code misleading to read. Rename it so it reflects what it is, with no change in behaviour.

PanelSwitch holds one member, built from shared.parameterLinks, the parameter, a repaint callback and the undo manager. The constructor calls sendInitialUpdate on it, and selectRowAt calls setValueAsCompleteGesture on it with the chosen row's value. The member is named `attachment`, which echoes JUCE's ParameterAttachment even though it comes from the shared parameterLinks. I'm renaming it to `link` so it matches its source. I'm not changing its type or how it is constructed: this is purely a readability fix.

The header declaration needs the same rename, and the declaration order must stay as it is. The initializer list depends on `shared` and `parameter` already being initialised before `link`, just as it did for `attachment`. Other widgets probably use the same pattern, and they are worth checking for consistency. Behaviour should not change. A test that clicking a row sets the parameter, and that the switch repaints when the value changes, is enough to confirm nothing broke.